The image viewer cannot open PDF documents at all. Users with scanned drawings or plots saved as PDF have to convert each page to a picture by hand before they can trace points on it. Opening a ".pdf" file should give one bench per page, rendered at a resolution the user sets once in the main window's options and that is remembered between sessions. A resolution outside the allowed range should never be stored or used.

Today the main window's settings header covers the list font, the X and Y number formats, the two reports' templates, programs and applications, and the last program file. Nothing in it says how finely a PDF page should be rasterised, and the workspace has no PDF path. The workspace is getting PDF opening that renders pages at a chosen dots-per-inch. That value has to live with the other base options, because the options dialog is their only writer and the workspace reads them through ReadBaseOptions. So I am giving TBaseOptions a PdfDpi field that defaults to kPdfDefaultDpi, plus its own "PDF" section with a "Resolution" key. Since the limits and default come from the PDF module, this header needs to include image/uPdf.h.

Reading and writing treat bad values differently, on purpose. A hand-edited or old ini file can hold anything, so ReadBaseOptions quietly falls back to the default whenever PdfDpiAllowed rejects the stored number, which keeps startup working. A bad value passed to WriteBaseOptions is a caller bug, though. There the function throws InvalidOperation, and it checks before writing any entry so that a rejected call leaves the store untouched. Clamping on write would hide dialog bugs, so I'm not doing that. The header comments need to state both behaviours.

Tests should cover several cases. A missing key reads back as the default. Values just outside kPdfMinDpi..kPdfMaxDpi read back as the default, and the bounds themselves are kept. A valid value round-trips. An out-of-range write throws and leaves every other entry unchanged. The options dialog probably needs a resolution field as well, which I still need to check.